Several wizard pages behave badly. On a critical update, Cancel stays locked on the terms page even when the user declines, so declining leads nowhere. The download page shows a bare number of kilobytes with no labels for its two bars. Its per-file bar can carry over the previous file's progress, and the total can go wrong. The installing page shows "complete" text above "installing", has nothing that moves, and its button borrows the Finish caption. The scheduler page offers Back with nothing behind it and preselects Monthly. The pages should say plainly what is happening, and declining a critical update should be possible.

On the terms page, `License::OnPlaceButtons` only shows Back. For a critical update (`plan_.options.uiKind == 2`), Cancel is locked elsewhere. A user who picks decline then has Back and nothing else. The rule I want is that Cancel on this page is enabled only while the choice is decline (`choice_ != 0`, where 1 is decline), and that the lock returns when the user leaves. Leaving is the tricky part. The base class now answers `PSN_KILLACTIVE` through the host's `MayLeave`, so a move can be refused. I let `GeneralPages::HandleMessage` answer first. I re-lock Cancel only if `DWLP_MSGRESULT` came back FALSE, so a refused leave leaves the page exactly as it was.

On the download page, `File` sends its message but `Progress` posts `WM_TRANSFER_PROGRESS`. A posted report for file N can therefore be handled after the sent start of file N+1. The page then paints the old file's numbers over the new one. That is probably the cause of the file bar carrying over and the total drifting.

I considered tagging each report with a file index. It is simpler to send progress too, so ordering comes from the message itself. Sending blocks the worker on every report, so I add a `ProgressThrottle` that only the worker touches. `File` resets it with `StartFile`, and `Progress` asks `ShouldSend(done, size, GetTickCount64())` before sending. The existing `target_` handling still drops reports once the page is gone, which matters more now that the worker waits on the page. I still need to check that the throttle lets the final report of each file through.

The progress model changes too. `StartFile` now returns its own `BarUpdate`, which sets the file bar and the byte count back to 0 over the new file's size and treats the previous file as complete. The page paints both starts and reports through one `ShowBars` helper. `sizeText` goes away. It was a KB figure: 1023 bytes showed as " 0". In its place is a localised "x of y MB" string with one decimal, built by `DownloadByteCount` from a pattern loaded once in `OnInit`. An empty `byteCount` means the field is left unchanged. The two new labels, "all files" and "this file", get their texts in `OnInit`. When `Begin` reports a single file, the this-file label is hidden along with its bar.

The installing page currently appends the installing text to the completion text. It should show only `TextInstalling` with a marquee bar, and the completion text otherwise. The bar is hidden and its marquee stopped when not installing. `FinalPage::OnPlaceButtons` copied the Finish button's caption into Next through a 30-character buffer. I set it from `TextInstall` instead, so the button names the action and the caption is not cut short. The scheduler page gets its own `OnPlaceButtons` that hides Back, and its default choice becomes Never (3). The header comment on `Preselect` has to match. `PageCreatedActions` loses `setCompleted`, so whatever read that flag needs a look.

Tests should pin down several things. `DownloadByteCount` should produce one-decimal MB values, handle 4 GiB, and honour a pattern that puts `%2` before `%1`. A second `StartFile` should reset the file bar to 0 with the new range while the total counts each file once, however far its reports got. A single-file download should hide its bar. The page-created actions should no longer include setCompleted. Cancel-on-decline and the throttle timing are window and thread behaviour, so I will check those by hand.